When a preset arrives from the controller, or a file is opened, while the user is typing into a CC or channel number box, the half-typed entry survives. The next Save or Send then commits it over the arriving value. This happens even when the preset brings the number the box already shows. The arriving number should replace the entry, so that what is saved and sent is the preset.

Today the channel box holds channelValue as an integer. valueChanged only calls channelBox.setValue with dontSendNotification, and NumberBoxComponent's editorAboutToBeHidden parses the editor text on any close, not only on a commit. So an open entry can still be taken later. There is a second problem when the preset stores the same channel: the Value does not change, so valueChanged never fires. I plan to keep the channel as text, the way the "CC" box keeps its value. A preset stores an integer, which always differs from the held string, so the view hears it. I then convert it back to text. NumberBoxComponent has to take the entry only on a real commit, which means Return or losing focus. An arrival that closes the label's editor should drop the entry instead.

Keeping the channel as text means the view's own store comes back to it. If the user has started typing since, with the box showing the same number, that echo must not end the new entry, so I skip it. The constructor's fallback and numberBoxValueChanged must also store strings. The header comment needs to say that the channel is held as text and that an arrival replaces an entry. A test should type into the CC and channel boxes of knobs, faders and switches, then set the preset both with a new byte and with an unchanged one. After commitEditsWithin, it should check that the box is no longer editing, shows the preset's number, and that the preset data is unchanged.